Evaluating compiled mini-Python expressions does too much name work on every run. Each variable read, comprehension loop assignment and user call handles the name by its text every time, and every user call asks the world reporters first even when no reporter could have that name. These are hot paths in student programs, so loops and comprehensions pay for it over and over. I want expressions compiled for a known run to settle these names once at compile time. Expressions compiled without such knowledge must behave exactly as they do now, including the NameError on an unbound name.

Right now the Variable node calls context.lookup(name_), which throws when the name is unbound. MathConstant uses context.findVariable(name_) and falls back to the constant. Comprehension calls context.assign(variable_, item) on every item. UserCall evaluates its arguments into a std::vector<Value>, asks context.turtleReporter(name_, args), and if that returns nothing it calls context.callFunction(name_, std::move(args), …). In the interpreter, assign interns the name through names_.intern(name) on every call, and callFunction goes through lookup(name). So each access turns text into a symbol again, and each call builds a heap vector and asks the reporters.

The parser is the one place that knows once which names a tree uses. So the parser should take an optional compile environment: a pointer to the run's NameTable and a predicate saying whether a name may be a reporter. Each node then stores a SymbolId next to its name. When no environment is given, the symbol is kNoSymbol and the predicate is null, which means every name may be a reporter. This keeps the default exactly as it is for any EvalContext that is not the interpreter.

On EvalContext I'll add virtual findResolved, assignResolved and callResolved. By default they go by the name, and MiniPython overrides them to go by the symbol when it has one. I considered resolving the names to slots or frames inside the nodes themselves. But scopes differ per call frame, and a symbol is the stable key the scopes already use. So the nodes carry the symbol and let the context do the lookup. The nodes keep the name as well. They need it for error messages and for the by-name fallback, and turtleReporter still takes the name.

For UserCall I'll collect the arguments into an ArgBuffer and pass them on as a std::span<const Value>, which avoids the vector. callResolved takes a span, so MiniPython::callFunction can forward to callResolved(kNoSymbol, …) with its vector, and _invoke needs to accept a span. That still needs a check. The function value stays a copy, because the call may rebind the name. When mayBeReporter is false the reporter query is skipped completely. That is only correct if the predicate is conservative, so it must never say false for a name some reporter answers. I need to look at the predicate's source before relying on it.

Unbound reads stay a NameError. Variable now gets a pointer back, and on null it calls a cold, noreturn helper that throws PyRuntimeError(nameErrorMessage(name)). The message is the same one lookup produces, so the text does not change. callResolved throws the same message on a miss. MathConstant's fallback is unchanged apart from going through findResolved. The header needs scopes.h for SymbolId and kNoSymbol. variable gets a default symbol so existing callers keep compiling. mathConstant, comprehension and userCall change signature, so every caller outside the parser needs checking.

Tests should check several things. Reads, comprehension loop variables (including the last item staying bound) and user calls give the same results with and without an environment. An unbound name gives the same NameError text either way. pi and e fall back when unbound and use the variable when one is bound. A reporter name is still answered by the reporter when the predicate allows it. A function that rebinds its own name during the call still runs to completion.